The goods-lookup benchmark needs two fixes. First, when it runs against an existing database given with --db, it opens that file directly and flips its stock-column setting, so the user's database ends up changed. A given database should be left untouched, and a database kept with --keep should keep its original stock setting. Second, the raw engine times have nothing to be judged against. Each lookup should be compared with the cheapest possible indexed read of one goods item and its packs, and with a target time where one exists. It should also cover a code prefix and re-reading when a listed row is accepted.

Right now, if no --db is given, the benchmark builds the scaled demo database into a temporary file or into the --keep path, and prints a summary of what it built. If --db is given, it opens that path read-write as it is. It then runs every case twice, once with the stock switch (lxckkc in tbSysMsg) set to '0' and once with it set to '1', and never puts the switch back. So a database handed in with --db comes out with its setting changed, and so does a kept one. For a benchmark that is meant to be run by hand against real data, that is wrong.

Building or adopting the database is now the same job in several benches. The demo-database bench and the bill-entry bench each have their own copy of it and both want --db too. So I am pulling it into one shared helper. The helper takes the given path, the keep path, the demo options and a temporary default, and hands back the path to work on. It copies a given database before use instead of opening it in place. Copying is better than trying to undo every change at the end, because a crash or Ctrl-C partway through can't leave the user's file altered. The runs still change the stock switch on whatever file they work on, and a --keep file survives the run. So I also read the switch's value before the runs and write it back after them. If the row is missing, both the read and the write-back find nothing, and nothing changes.

The timings need a baseline. I am adding a floor: prepare and step "select * from tbspda where f_spbm=?" and the matching select on tbsptm for the sample goods code, reading every column as text. That is about the least work any lookup of one item can do. I measure it on every repetition next to the engine call and take the median the same way as for the other times. That way cache warmth affects both numbers alike, and the "x floor" ratio means something. Each case also gets a goal in milliseconds, where 0 means none and prints as "-". The two name searches have no goal for now.

The cases change too. A code prefix made by dropping the last three characters of the code should keep the list to at most 1000 rows, which tests the middle ground between one code and a whole class. A new case lists an article prefix and presses Enter on the first row. That times the re-read done when a row is accepted, not a drill into a class. So the flag called drill no longer describes what it does. It becomes enter, meaning "press Enter on the first row and time what follows". The class-code case keeps using it.

The header comment has to describe the floor, the --goods override and the copy rule. The table header and row format grow three columns: floor ms, x floor and goal ms. Both divisions guard against zero.

I can't write an automated test for a hand-run benchmark, but a few things are worth checking by hand. After a run with --db, the source file should be byte-identical. After a run with --keep, the file's lxckkc value should match what it was before the run. The code-prefix case should report at most 1000 rows. The floor should stay in fractions of a millisecond and be the same whichever case it is printed beside.